History reports changes for a partner that did not really change. If a partner appears more than once in one scan's partner list, that scan stores several records for it, and these can disagree. A link that is still in place is reported as changed value when either the current or the earlier record has no measured value, for example because the value option was off or the record is old. Found, changed value and moved are judged only against the single latest record. Each partner should get one record per scan, the most informative one, and unmeasured values should never count as a change.

Today RecordsOfScan walks the partner list and appends one PartnerRecord per entry. A partner listed twice therefore gets two records for the same time, and either may later be treated as the partner's latest state. I want one record per partner. I track each partner's position in the output with a hash and, on a repeat, replace the stored record only if the new one says more. A record with a link back beats one without. Between two records without links, one whose pages were read beats one whose pages were not. I keep the first occurrence's position so the output order stays that of first appearance. Putting the ranking in a small SaysMore helper keeps that rule in one place.

In ChangeOf, the absence of any record is currently detected by an empty past.last, and every comparison runs against that one record. I switch to a flag that says whether anything is recorded at all, plus a separate lastSeen record for the comparisons. How PartnerPast is filled, and exactly which record counts as lastSeen, lives elsewhere and still needs a look and probably an update. When now has links, Found fires if there is no lastSeen or it has no links. A difference in value counts only when both values are non-empty, because an empty value means "not measured", not "nothing". The Moved check compares page against the same lastSeen record.

Tests should cover the following. A partner listed twice with one linked and one unlinked entry yields a single record with the link. Two unlinked duplicates prefer the read one. Order follows first appearance. ChangeOf with no record gives NewPartner. An empty value on either side with the same page gives None. A differing non-empty value gives ValueChanged.